The routine that checks and posts a record, for both insert and modify of the current record, decides twice whether each field is blank: once for the field's required flag and again for the table's checks. For blob and memo fields the rule is subtle. Changed data counts by whether it is empty; unchanged data counts by what the record holds, and on insert it counts as blank. Keeping two copies of that rule invites them to drift. The insert/modify choice is also passed as a bare true or false, which reads poorly at call sites. Posting behaviour must stay exactly as it is.

Today `WriteRecord(rec, bool insert)` walks the fields once, filling `values` and `blobs` and computing a local `blank` to enforce `f.required` (skipping autoinc). The loop over `t_->Checks()` then repeats the same decision inline. For blobs it is `blobs[c.field] ? data.empty() : (insert || IsBlank(f, rec))`, and for the rest it is `v.kind == SqlValue::Null`. The two expressions match now, but nothing ties them together. The blob case in particular depends on `insert` and on the record image, so a later fix to one copy could easily miss the other.

I will compute blankness once per field into a `blanks` vector sized like `fields`, filled in the first loop. The check loop then reads `blanks[c.field]`. I considered making it a small helper that both loops call, but the first loop already has everything it needs (the changed blob, the converted value). Recomputing would mean calling `ChangedBlob` again for no reason, so storing the answer is simpler. A comment on the vector will state the rule: changed data decides, otherwise the record does, and an insert holds nothing. At the same time I will replace the bool with a private `enum class Post { Insert, Modify }` in the class declaration. `Insert` and `Modify` then pass `Post::Insert` and `Post::Modify`. Inside, a local `const bool insert` keeps the rest of the body unchanged, including the no-current-record guard for modify.

The edge cases to preserve are these. The `blanks` entry is written before the autoinc `continue`, so autoinc fields still get a value and the check loop's own `f.type != ORVEX_FT_AUTOINC` exclusion keeps working as before. For non-blob fields, `values[c.field]` is exactly what `v` was, so the Null test cannot change. For an unchanged blob on modify, the answer still comes from `IsBlank(f, rec)`. The header declaration has to change along with the definition, and any other callers of `WriteRecord` probably need a look, though I expect only these two.

Tests should cover blank handling through the check path, not just the required flag. Take a table with a check carrying `desc.required` on a memo field. An insert that never sets the blob must fail with `ORVEX_ERR_REQUIRED`. A modify that leaves a stored, non-empty blob untouched must pass. A modify that sets that blob to empty must fail. The same three cases for a non-blob field should confirm the Null rule. An autoinc field left blank must still post.